Number fields reject hexadecimal values whose top bit is set. "$80000000" or "$FFFFFFFF" is refused as out of range, because the hex digits are held to the signed decimal limits. Users who write 32-bit masks or colours in hex expect those digits to be the number's bits, so "$FFFFFFFF" should mean -1. Only a value wider than 32 bits should be refused, however many leading zeros come before it.

TryStrToInt reads the digits into a signed 64-bit accumulator. After each digit it checks the value against a single limit, 2147483647, or 2147483648 when a minus sign was read, whatever the base. That limit is correct for decimal. For hex it means nothing above $7FFFFFFF gets through. I'll keep the decimal limit and give base 16 its own limit of 0xFFFFFFFF. That keeps the early per-digit rejection, so runs of leading zeros stay harmless and very long digit strings still fail without overflowing.

I also switch the accumulator to uint64_t, cast the base and digit to unsigned, and then truncate to uint32_t. Negation is done as 0U - bits, so the sign applies to the bits with 32-bit wraparound. That makes "-$FFFFFFFF" equal 1 and "-$80000000" equal INT32_MIN. Decimal values are bounded by the old limits, so their results stay as before.

The header comment describing the accepted syntax needs to be updated to match. In the tests, the check that "$80000000" is rejected comes out of the signed-range test. A new test should pin down $7FFFFFFF, $80000000 giving INT32_MIN, -1 for each of the "$" and "0x" prefixes, and -2 for the bare "X" prefix. It should also cover leading zeros beyond eight digits, the negated hex cases, and rejection of $100000000, 0x1FFFFFFFF and a twenty-digit value.